The game window cannot be used like an ordinary Qt widget. Its class is hidden inside one source file, its controls carry numbered Chinese member names that are hard to read, and the only way to react to it is a fixed bundle of callbacks passed in when it loads. A hidden global owns it, and a reload silently replaces it. Tests must keep their own table to find a control by name. I want the window to raise ordinary Qt signals, with readable member names and controls that can be found by their table names. Its owner should be whoever loads it, and there should be a way to silence its events at shutdown.

Today `GameWindow` sits in an anonymous namespace. `loadGameWindow` takes an `EventBindings` struct of `std::function`s and deletes any earlier window held in the global `theWindow`. It then builds a new one, calls `raiseCreated`, and shows it. Every callback is gated on `handlersEnabled()` and on the function being set. Tab is handled by `moveFocus`, which walks a hand-kept `controlList_` and skips controls that cannot take focus. The answer-key callback returns `std::optional<bool>`, where false discards the key. `gameWindow()` hands out a plain `QWidget*`. The cause of the awkwardness is that the window's events are not a Qt interface at all. Connecting, disconnecting and silencing all need custom plumbing, and nothing outside the file can name the type.

I'll move the class into the header with `Q_OBJECT` and turn the five bindings into signals: `created`, `startClicked`, `speedTick`, `answerKeyDown` and `closeRequested`. The timer and button connect straight to the window's signals. For the answer key, the signal carries a mutable `AnswerKey` that the receiver can flag with `discard`. The filter returns that flag, so the key still reaches the box only after the handler, and any nested drop loop, has returned. `closeEvent` keeps its rule: if someone decides closes, the window stays open and the receiver acts. "Someone" now means `closeRequested` is connected and signals are not blocked. The `DestroyWatch` member moves to the header with the class, and for now it probably still has to route through that close path. Silencing becomes `blockSignals(true)` via `silenceGameWindow`, which I expect replaces the `handlersEnabled()` gate. That gate's callers elsewhere need a look.

Ownership moves to the caller. `loadGameWindow` returns a `std::unique_ptr` and takes an optional bind function, so receivers are connected before `created` is emitted and before the window is shown. The destructor clears `theWindow` only if it points at itself. `existingWindow` keeps its fatal error, but takes the caller's name through `__builtin_FUNCTION()` instead of `source_location` plus `routineName`. I'm also dropping the automatic replace-on-reload. Whoever holds the old pointer decides when it dies, rather than the loader deleting it behind their back.

For the controls, I rename the members to `speedLabel`, `startButton`, `answerBox` and so on. Their old names go into a single table as `objectName`s, together with each geometry. Tests and tools can then use `findChild` instead of a second name list. The timer has no geometry, so only widgets get `setGeometry`. The overlay keeps the record box's rectangle by stating the same numbers in the table, where before it copied the geometry.

Tab now goes through `focusNextPrevChild`, which follows Qt's focus chain, and that chain is the creation order. This is the edge case I have to watch. Creation runs bottom-up, and the answer box is now made before the instruction label. The chain is therefore not the order of the old `controlList_`; if anything it looks like that list run backwards. I need to check which controls actually accept Tab focus and which direction the game expects before I rely on it.

The callers in the game logic must switch to the new member names, and the handlers must be connected to the signals. `onAnswerKeyDown` will no longer return anything, so the discard decision has to be set on the `AnswerKey` at connection time. The tests should cover several things. `created` fires once, while the window is not yet visible. A click raises `startClicked`. Each control is found by its table name. A blocked window closes on a close request without emitting. The Tab order is pinned explicitly.